The benchmark helpers only time a bare loader that writes into a new file with the library's default cache. A real dictionary rebuild uses a larger cache, so the comparison is off. There is also nothing that measures reading everything back. I want the bare loader to take a chosen cache size, with zero meaning the library's default. I also want a bare baseline for walking every record, with an optional plain-text export that is flushed to disk. That gives the rebuild and export paths an honest floor to be judged against.

Today openFile creates a DB handle and opens a btree with DB_CREATE, and nothing else. barePutSeconds removes the file, then times opening it, a DB->put per pair in the given order, one sync and the close. The replacement loader elsewhere calls set_cachesize with its own kCacheBytes before opening. So the bare loader I compare it to runs with a different cache, and any gap in time partly measures the cache, not the code. I'll give openFile an optional cacheBytes and call set_cachesize(dbp, 0, cacheBytes, 1) before open, only when it is non-zero. A failure aborts, like the other setup failures here. barePutSeconds passes the value through. The header default of 0 keeps existing callers compiling and behaving as before.

For reading, I'll add bareWalkSeconds. It opens the existing file with the default cache, walks a cursor with DB_NEXT using empty DBTs so the library supplies the memory, counts records into the out-parameter, and closes the cursor and DB. When an output path is given, the walk also writes each record as key, tab, data and newline via stdio. It then fflushes, fdatasyncs through fileno and fcloses, aborting if any step fails. That is the least work any real export must do, so it is a fair floor. A failed fopen or cursor creation aborts too, rather than timing nothing. Opening the file happens inside the timed lambda, as in the put baseline, so the two are measured the same way. records is reset before timing so a reused variable cannot carry over a count. This needs cstdio.

Nothing else has to change except the header declarations and their comments. A quick check is worth doing. Load a known set of pairs, walk it and confirm records matches the pair count. With output set, confirm the file has one tab-separated line per record in key order. Also confirm a non-zero cache still produces a readable database.